The per-entry queries of the unzipper (compression method, encryption flag, compressed and uncompressed sizes, CRC, starting disk, entry comment and modification time) are not checked against an independent reader, so a wrong value could go unnoticed. I want a test that builds an archive with the standard zip tool, with a deflated entry that has a comment, a stored entry and a password-protected entry in a subfolder, and compares every query with what `zipinfo -v` reports. The entry comment should also stay available after it is first read, even if the archive file is gone.

The unzipper answers per-entry questions through `CompressMethodStr`, `IsEncrypted`, `CompressedSize`, `UnCompressedSize`, `Crc`, `DiskNo`, `FileComment` and `DateTime`. The tests in this file cover single-entry operations and name rules, such as the empty destination folder case. I want these queries compared field by field against a reader I did not write. Hardcoding expected values would be brittle: the compressed size and the deflate output depend on the installed zip, so the reference has to come from the same run that builds the archive.

I make the archive with one shell command. `a.txt` is text, deflated, and gets its comment piped in through `zip -c`. `n.txt` is random data stored with `-0`. `d/e/s.txt` is added with `-P pw`, so it is encrypted and sits in a nested path. Then `zipinfo -v` writes its report to a file. Three entries cover both method names, both encryption states, one entry with a comment and two without.

I need a small parser for `zipinfo -v` output. A new entry starts at a line beginning "Central directory entry #". Fields are lines that start with two spaces and hold a key and a value. I split at the first colon followed by two spaces, not at the first colon. The modification time value contains colons, but those are followed by digits, so the split still lands on the separator. The comment appears between "file comment begins" and "file comment ends" marker lines. I join those lines with no newline, so "note for a" from the piped `printf` should compare equal. Anything before the first entry, such as archive header lines, is skipped.

Each comparison is shaped to match zipinfo's wording. Methods map "deflated" to "DEF" and "none (stored)" to "STOR", and an unknown name makes `at` throw rather than pass silently. Sizes get a " bytes" suffix. The CRC is formatted with `%.8x` after a cast to `std::int64_t` for `host::Format`, then lowercased, because zipinfo prints lowercase hex. The disk becomes "disk N", and the comment length becomes "N characters". The time is decoded with `host::DecodeDate` and `host::DecodeTime` and printed as year, month abbreviation, zero-padded day and hh:mm:ss. zipinfo prints the DOS date/time field, so both sides carry the same two-second granularity and should match exactly. `SCOPED_TRACE(i)` says which entry failed. I also assert three entries on both sides before the loop, so a parser miss fails clearly instead of indexing out of range. The parser needs `<map>` and `<sstream>`.

The last assertion removes `m.zip` and asks again for `FileComment(0)`. This pins that the comment is kept once read and that the archive is not reopened on each call. I still need to check how `FileComment` gets its text today. If it seeks into the archive on every call, it has to change to store the comment, either during `ReadZip` or on the first call. The loop has already called `FileComment(0)` before the removal, so either approach satisfies the test. What the test rules out is reading from disk on every call.

The test depends on `zip` and `zipinfo` being installed. I assert that the shell command returns zero, so a missing tool fails at that step rather than as confusing mismatches later.